The display tests are harder to read than they should be. The expected colours for the four quarters of the test bitmap go through a small local converter from the project's colour constants, so a reader cannot see at a glance which colours the picture should show. The click-forwarding test splits every step into a bare "click and wait" call followed by a separate check of a shared counter. I want the expected colours written plainly and each click step read as one check with its label. Unused leftovers, such as a stale `using` in the app tests, should go too. Test behaviour must not change.

Today the expected quarter colours are built by passing `kRed`, `kGreen`, `kBlue` and `kYellow` through `qcolor`, which copies a `Bgr`'s r, g and b into a `QColor`. That indirection hides what the test actually asserts. I can write Qt's named colours directly and note that these are the quarters of `quartersBmp24`. The risk is that Qt's named colours are not the same values as the project constants. `Qt::green` in particular is full-intensity green, so I still need to check that the bitmap helper paints pure primaries and full yellow. Otherwise the comparisons against `shownPixel` would start failing. Once `kQuarters` no longer uses `qcolor`, the helper is probably dead in this file. I'll grep to confirm nothing else calls it before I delete it.

In `AnEmptySlotSwallowsClicksAFilledOnePassesThemOn`, the `clickAndSettle` lambda sends a click with `ClickMessageSend`, expects 0 from it, and pumps events for 60 ms. Each phase then checks `clicks` on its own line. If the lambda returns `clicks` after pumping, every phase becomes a single `EXPECT_EQ` carrying its label ("empty slot", "filled slot", "emptied slot", "own procedure back"). That ties each count to the click that produced it. The lambda is evaluated exactly once inside the macro, so the order of the send, the pump and the read stays the same. The expected counts 0, 1, 1 and 2 and the final out-of-range `ClickMessageSend` call stay untouched. I'll rename the lambda so the name says it yields a count rather than just performing an action.

I'm also dropping an unused `using testkit::Box;` in the app tests while I'm in this area. I should confirm nothing in that file still refers to `Box` unqualified. None of this should change what the tests verify. The point of running them afterwards is to pin down that the same quarter colours still match and that the click counts are still 0, 1, 1, 2.